Drawing a frame sets the same strings on the text layouts again and again, often with an unchanged box. Every call hands the text and width to Pango again, which probably makes it lay the text out from scratch. Repeated calls with the same text and width should skip that work.

Right now TextLayout::SetText always converts maxWidth to Pango units and calls pango_layout_set_width and pango_layout_set_text, whether or not anything has changed. The frame drawing code calls SetText on the index, clock and caption layouts for every frame. The caption, and often the box size, stay the same from one frame to the next, so much of this probably causes Pango to lay out the same text again for nothing. Pango might already skip work when given an identical width, but I would rather not count on that for the text.

I will keep a copy of the last text and the last width in Impl. The width starts at -1, and since the clamp to zero keeps real widths at zero or above, the first call always goes through. I compare the width after clamping and after the conversion to Pango units, so two floats that truncate to the same integer count as the same box. I store the text as a std::string copy because the string_view may point into a stack buffer. maxHeight is not applied to the layout either before or after this, so it plays no part in the check. A test should show three things: a repeated call makes no change to the layout, a different text updates it, and a new width with the same text also updates it.